Every one-index change to a shape's selected parts (adding or removing a single point or gradient-handle index) produces new parts by copying both whole index sets. The selection history keeps an item for each step, so large selections pay a full copy per click and hold many near-identical copies. One-index changes should stop copying the sets. Every version must still read as exactly its own indices, in any order, and compare and contain correctly. A change to one version must never show in another. Very long runs of such versions must be readable and releasable.

Today an SeShapeParts owns its point set and its handle set outright. The copy constructor clones both through cloneSet, and the one-index operations build on that. So a withPointAppended on parts with a hundred thousand selected points copies a hundred thousand indices to add one. The history keeps the old item alive for undo, so the copy is really retained, not just paid and dropped.

Plain copy-on-write with a shared count does not help here. The old item and the new one both stay alive, so the first write still copies. What fits is a family of versions that share one pair of sets, with each version holding the one-index difference from a neighbour. Whichever member is read takes the sets, by applying and reversing the recorded differences along the way. SeShapeParts then holds a shared version node rather than the sets. Reads go through readPoints and readHandles, and writes go through pointSet and handleSet. The copy constructor settles the other's version before cloning.

This approach has consequences I have to respect. Even a const read may move the sets, so the class stays confined to one thread and the header comment has to say so. isEqual must read one side at a time, because reading the other side can take the sets away. It should compare sizes first as a cheap filter. The other mutators are appendPoint, the range appends, the clears, unionWith and replaceAllParts. Each has to detach its member from the family first, so the change lands on that member alone and never on the others, including when the argument belongs to the same family. The selection history test also needs a look: old items must still give their own points when read newest first, and a selection-changed callback must see the before and after items with their own indices.

Most of the edge cases live in how the differences are recorded. Appending an index that is already present, or removing one that is absent, must make no change. Negative and out-of-range indices are not range-checked, so they need to behave as ordinary indices. Long chains are the sharp edge. Walking from the newest version back to the first, and releasing a chain whose members each keep the next one alive, must both be done iteratively. Done recursively, a few hundred thousand versions would exhaust the stack.

The main test builds a family of 301 members. It uses a fixed linear congruential seed to pick a source member, an index in a small range that includes negatives, points or handles, and append or remove. Each member carries a plain model of its own points and handles. After every step it reads a random earlier member, the source and the new one. Each read checks the lists, getSize, hasPoint, getPointRank and hasHandle against the model. At the end it reads all members newest first. It then checks isEqual and contains over nearby pairs against the models, and asserts that at least one pair of distinct members came out equal, so equality is really exercised.

Last, the test mutates members in place: unionWith on one member with its neighbour as argument, appendPoint on the first, replaceAllParts on the last, and removePoint on a copy of another. It then confirms that every member still reads as its model says. A second test appends 400000 points one version at a time. It reads the first, middle and last versions, pops the versions from the back, and finally clears the vector. That releases the whole chain from its first member, which is the case that would overflow the stack under recursion.